When the disk under the local store fills up, or the store's folder cannot be written, arvolin-client tells the person the wrong thing. The words are the server's ("Error accessing IMAP folder"), or "Offline", or "cannot reach the server", or the store is called damaged. That sends people after a broken server or a corrupt file instead of freeing space. Each case should be named for what it is: a full disk with its folder and what to do, or a folder that cannot be written. Once room is made, the next unattended run (a cron script) should bring the mail, and so should the run after it.

The road tests for failures can fill only one disk, the small tmpfs under appdata. FreeBytes, Fill and Unfill all hard-code File("appdata"). That covers the queue program's files, but not the folder where the store file lives, and a full disk there is a different failure. Saving fetched messages can fail, or, with no byte left, the store cannot be opened at all. I want one test to walk all three places and check how each is told and that it recovers afterwards. So the helpers take a folder. I keep the old forms of Fill and Unfill, without the folder, as overloads so the existing tests stay as they are.

To put the store on a disk of its own, I point the "Profile Path" setting at a folder and mount a tmpfs there. I don't know ahead of time which subfolder the new .pst lands in, so StoreFolderUnder walks the root and returns the parent of the one .pst it finds. The expected messages quote that folder, so it has to be exact. Each case gets its own stores folder, Cyrus user and profile, numbered by n, so nothing carries over between them. At the end of each pass, disk_.reset() unmounts the small appdata disk, and the local storeDisk is released as it goes out of scope.

There are three cases. The queue program's folder is left with (64u << 20) + (300u << 10) bytes, the store's folder with 1u << 20, and the store's folder with 0. In the first two the store opens, the sync fails, and the error says "Messages of the folder Inbox could not be saved on this computer: the disk is full". It then says "Make room on the disk of" followed by either the store folder or appdata/ZEMTRA. In the last case the logon itself fails: the store "cannot be opened: the disk of its folder … is full (0 bytes free there)", along with what to do. In none of them may the output contain "Error accessing IMAP folder", "Offline", "CORRUPT" or "cannot reach the server". After Unfill, two runs of logon --sync must each exit 0, report "Inbox: 20 of 20 items", and show no "[ZEMTRA Arvolin]" in their output. Running twice is meant to catch state left over from the failure, such as a stale report or a worker still holding back, that a single run might hide.

The read-only case gets its own test. I create the store with one message, remount its tmpfs with MS_RDONLY, and expect the logon to say the store cannot be written because its folder is on a read-only file system, and never call it CORRUPT. After remounting it writable, "ls Inbox" shows the message again. This also shows that the failed open did not damage anything.

The test alone does not make any of this pass. The store open probably has to tell a full disk (MAPI_E_NOT_ENOUGH_DISK) and a read-only one (MAPI_E_NO_ACCESS) apart from MAPI_E_CORRUPT_STORE, as the PstStore test now expects. The worker has to keep a fetch queued on a full disk, report E_IMAP_DISK_FULL with the folder, and wait rather than retry at once. The client then has to turn both into the sentences above instead of passing on the server's refusals. Where the client currently produces the IMAP wording and the "Offline" state still needs a look.

Mounting a tmpfs needs root, so every case skips with a clear message when the mount fails. The skip inside the loop ends the whole test, which is acceptable, since without root none of the cases can run.